The main auctions window does nothing for alerts, sounds or the system tray right now. Alerts are only emitted as a signal. PlayWave always fails. Beep is a bare system beep. Tray registration is a no-op and TrayAvailable always returns false, so minimising never goes to the tray. Wire these up so users get alert windows, sounds, and a working tray icon with refresh and exit.

Right now frmAuctions handles the grid-facing hooks with stubs. PlayWave returns false. AlertWindowVisible returns false, and BringAlertWindowToFront and ClearAlerts are empty. RegisterTrayIcon and RemoveTrayIcon do nothing, and TrayAvailable is hard-coded false. Because of that, the minimise branch in changeEvent never fires. RestoreFromTray does its own showNormal/raise/activateWindow. I'll give the header two owned pointers, an AlertCenter and a TrayIcon. Both are forward-declared and created in the constructor as QObject children, so raw pointers are fine and there's no unique_ptr. I'll expose them through the Alerts() and Tray() accessors, and the stubs will delegate to them. TrayAvailable becomes TrayIcon::Available() combined with IsRegistered(). That way a desktop without a tray still keeps the window on the task bar.

The tray needs its own exit handler, mnuSysTrayPopExit_Click. It wraps mnuFileExit_Click in try/catch and logs, so an exception can't escape the signal connection. The tray-click and alert restore paths must set m_skipResize before foregrounding the window. Tests should check three things: TrayAvailable is false when unregistered, minimising hides only with a tray present, and RaiseAlert reaches both the signal and the alert center.